The stream receiver's request to the local helper cannot carry any credential. The helper now refuses viewers that do not present its per-run session key, so a receiver cannot get the stream. The owner that starts the helper knows the key. The receiver needs a way to take that key and include it in its request. When no key is set, it should keep sending exactly the request it sends today.

Right now `httpRequest` builds a fixed head: the GET line, Host, User-Agent, then the blank line. `openConnection` sends that head right after connecting. Nothing in it identifies the viewer, so once the helper requires its key, every receiver is turned away. I'll give `StreamReceiver` a `setSessionKey` setter that must be called before `start()`. The value goes in a plain `QByteArray` member, documented as fixed before start. The receiver thread only reads it afterwards, so it needs no atomic or lock. I considered a constructor argument, but that would touch every construction site. The setter lets callers that have no key stay as they are.

The static `httpRequest` gets a third parameter that defaults to empty. Existing callers and tests then compile unchanged and get byte-identical output. An `Authorization: Bearer` line goes in only when the key is non-empty. It sits after User-Agent and before the final CR LF, and I'll update the class comment to describe the new request shape. The key is appended raw, so I assume the helper's keys are plain header characters; probably worth a look where they are generated. A refused viewer receives a 403 head and then a close. The receiver already skips the head whatever its status and treats a close as the end, so that path probably needs nothing new.

Tests should check the exact request bytes with and without a key. The end-to-end probe runs should pass the helpers' keys and still see pictures. The places that own a receiver alongside the helper still need a look, so they call the setter before starting it.